When the PSK Reporter writer cannot store its record of sent batches, the error is misleading. It either blames "the history file", which is a different file, or passes on a bare sqlite message such as "database is locked" with no file named at all. The problem also only shows up minutes into a run, at the first store. A failure should name the PSK Reporter sent-batch record and its path, followed by the reason. The same problem should be reported at startup, alongside the other run-file checks, without creating or changing anything.

Today `store` opens the record with `open_history_db(path)`, ensures the `psk_sends` table and its `sent_at` index exist, then inserts the batches and expires old rows inside an immediate transaction. Every refusal carries the history's own wording. `open_history_db` throws "Cannot open history file", "History file must be owned by this user" or "file is not a database". Anything that fails after opening surfaces as `sqlite3_errmsg(db)`. None of these says which file is involved, and two of them name the wrong one. Because `store` only runs from the writer loop's callback, the user first hears about it well after startup.

I need a name that reads the same everywhere, so a small helper builds "PSK Reporter sent-batch record " plus the path. For the open step I pass this label to `open_history_db`, which is being given a form that takes one. With a label it produces the label, ": " and a specific reason such as the strerror text or "must be a regular file owned by this user", rather than the history texts. For everything after opening, I move the body into `store_in(sqlite3*, batches)`, which works on a raw handle. `store` then catches any `std::exception` from it and rethrows it with the label prefixed. The open call stays outside the try block on purpose. Its errors already carry the label, and wrapping them again would print the name twice. I considered prefixing inside each `throw` in the body instead. Wrapping once at the call is simpler, and it also covers failures raised from `exec_sql`, `prepare_sql` and `in_immediate_transaction`, whose messages I don't control.

For the startup check I add `check_sent_batch_record(path)`. It asks `stored_database_refusal(path)` for an optional refusal and, if there is one, throws the label, ": " and either the ownership text (when `not_owned` is set) or the refusal's reason. The ownership wording must match what the labeled open path says, so the early check and the later store failure read identically. The header declaration should state that the check makes and changes nothing. The `check_run_files` comment also needs the new bullet covering the history, the state directory and its two files. The suppression-state opener is being changed in parallel to include its path in its own errors, so the two PSK files report consistently. `check_run_files` itself still has to call the new check when `--pskreporter` is set, and I need to confirm where that call goes.

Edge cases to watch: a path that exists but is not a database must keep its content, as before. A file owned by someone else must be reported with the regular-file-owned text, not a generic reason. A missing file is probably not a refusal at all, because the writer would create it later, but that is for `stored_database_refusal` to decide and I should check its behavior.

Tests should pin down three things. Each failure from `store`, whether at open or in the transaction, begins with "PSK Reporter sent-batch record PATH: " exactly once. `check_sent_batch_record` throws the same prefix with the ownership text for a foreign-owned file and with the reason for a non-database file. Running the check leaves no file or directory behind.